Several source and test files, including the kvtctl tool tests, no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and aligned initializer tables have drifted. Every edit then picks up stray reformatting noise, and running the formatter on one file touches unrelated lines. The wanted outcome is that the tree is formatted consistently with no change in behaviour. That keeps future reviews small and lets a format check pass cleanly.

In the template tool tests, two statements are too long for the column limit. One is the EXPECT_EQ that checks the listing "ModDisp3.rtf\nAnexa3A.xls\nAnexa3.xls\n", which carries its "the annexes are written at every run" message on the same line. The other is the ToolRun assignment that calls kvtctl with the fill arguments. The other test files and the case-editing source have the same kind of drift: over-long calls, misaligned initializer arrays, and includes listed out of order, such as settings/Settings.h sitting before platform/. I plan to run the project's formatter over the whole tree rather than hand-edit. Hand edits would slowly drift from what the formatter produces, and the next run would reformat those lines again.

The rule I hold to is that only whitespace and line breaks move. The exception is include ordering, which is safe here only because these headers probably do not depend on each other's order; I still need to look at that. String literals, test arguments and expected values must stay identical. That includes raw-string SQL, where breaking a line inside the literal would change the query text, so I will check that the formatter only rewrapped the text around those literals. Nothing new is needed in the tests. The existing suites should build and pass unchanged, and a clean formatter run afterwards should leave the tree untouched.